Deleting a tray in the preferences marks it by setting IsVisible to 0, and loading hides any tray with IsVisible 0. Earlier files stored IsVisible without ever acting on it, so their in-use trays with 0 there vanish. Deleted trays need a mark of their own, with IsVisible left as stored.

Right now CHoldTrayList::kDefaultCommand loads only rows where COALESCE(IsVisible, 1) <> 0. Deleting a tray in the preferences probably writes 0 into IsVisible for a tray that stored sessions still hold items in. SaveTrayItems does the same when it brings back a tray that another program deleted. That mixes two meanings in one column. A file from before the deleted mark may have IsVisible 0 on a tray that session 500 uses, and it is then hidden. I cannot tell those old zeros from real deletions, so IsVisible cannot carry the mark. I will record deleted trays in a separate tblDeletedTrays table keyed by TrayID. The load query will test membership in that table, and ReadTray will read the mark as a seventh column into m_bDeleted. When the table is missing, as in an old file, no tray is deleted and every tray is offered. I check sqlite_master for the table and fall back to a condition that is always false. The table is created on first use, with CREATE TABLE IF NOT EXISTS inside the caller's transaction.

The preferences delete path and the tray restore in SaveTrayItems both have to write to the new table and leave IsVisible alone. The delete path still needs a look. A listed tray whose row is gone, like tray 6, must still behave as before. In this test, the deleted trays keep IsVisible 1 in tblHoldTrays, tblDeletedTrays holds "2,4", and no tray item points at a missing tray. Other tests should cover an old file's IsVisible 0 tray being offered, renumbered, and keeping its value.